Today the stub registry always ends up backed by a file: passing null to WinStubSetRegistryFile just falls back to the default path. Fuzz harnesses and tests that run whole commands need a registry that starts empty and is kept in memory only, with nothing read from or written to the user's config file. Calling WinStubSetRegistryFile(nullptr) should give that.

Right now WinStubSetRegistryFile turns a null path into an empty string. Load and WinStubRegistryFile then treat an empty file as "use DefaultFile()", which is $WINSTUB_REGISTRY or the XDG config path. So a null call cannot tell the stub to stay away from disk. A fuzz target that stores arbitrary settings through RegSetValueExW and runs commands many times would read the user's real registry.reg and also write to it through Save. I can't use an empty string to mean "memory only", because empty already means "not chosen yet, use the default". So I keep a separate memoryOnly flag. It is set exactly when the path is null, and a later non-null call clears it.

With the flag set, Load marks the registry loaded and returns true without resolving or opening any file. The root stays empty because the setter already reset it. Save returns true before it builds a path or creates directories. WinStubRegistryFile returns "" instead of filling in the default. The header comment has to describe the null case and the "" result. A test should check that after a null call the registry starts empty, that values written can be read back, that no file appears at the default location, and that WinStubRegistryFile returns "". A second test should switch back to a real path and confirm the registry reads from and writes to that file again.